When memory runs out while the anomaly categories are being computed, the failure surfaces as a generic error that names neither the variable nor the file. The out-of-memory failure should reach the caller unchanged, so the caller can report which data did not fit.

Today `get_anomaly_categories` waits on each `AsynTask` and copies its values into `categories`, starting at `result.start`. Failures are translated on the spot. A `std::system_error` becomes "System error: " plus the code's message. Anything else deriving from `std::exception` goes to the generic handler. `std::bad_alloc` derives from `std::exception`, so it probably lands in that generic branch and becomes an `Error_message` here. A caller wrapping the work in `Common::name_allocation_failure` only catches `bad_alloc` and `length_error`, and lets an `Error_message` through untouched. So its "Not enough memory for variable … of file …" text never appears for this path.

I will add a `bad_alloc` handler that simply rethrows, and place it before the `std::exception` handler, because order decides which catch wins. `std::bad_array_new_length` derives from `bad_alloc`, so it follows the same route. This needs `<new>`. Whether each caller actually wraps this call with the variable and path still needs a look. A test should show that a task throwing `bad_alloc` leaves the function as `bad_alloc`, and that a `system_error` still gives the "System error:" message.